The falling-letters effect costs too much CPU. On every tick, each letter of every drop is laid out and rasterised as text again, even though the effect only ever shows a handful of letters in a limited range of colours. The animation should look exactly as it does today: the same letters, colours, cell size and black background. It should just cost far less per frame, so it stays smooth and doesn't load the machine, particularly with many columns on screen.

Right now Tick opens a QPainter on outCanvas, sets a Tahoma font at charHeight pixels, and calls DrawLetter for every drop. DrawLetter goes through DrawCell, which fills the cell rect with black and then calls drawText with AlignLeft | AlignTop. Each of those drawText calls does full text layout and glyph rasterisation. The inputs are tiny, though. The alphabet is a few letters and the colours come from a bounded brightness range. So the same few pixel blocks are redrawn from scratch thousands of times.

I'll render each letter-and-colour pair once into a charWidth×charHeight RGB32 QImage that is pre-filled with black, keep it in a QHash, and have DrawCell just drawImage it at the cell origin. The key packs the letter's unicode value into the high 32 bits of a quint64 and color.rgb() into the low 32, so there's no need to hash QColor. The image is already black underneath, so the separate fillRect goes away, and Tick no longer sets a font because only the glyph painter uses it. A global font cache or QStaticText would still involve text drawing per cell, so a plain image copy is cheaper. The header needs the new member and private method, plus the QHash include.

There are edge cases. rgb() drops alpha, so two colours that differ only in alpha would share an entry, and that needs a check. The cache grows with every distinct colour, which is probably bounded in practice but should be confirmed. If charWidth or charHeight can ever change at runtime, the cache has to be cleared. A test should check that the drawn cells match the old output pixel for pixel, and that repeated draws reuse the cached image.